The firmware progress list shows its rows and columns with no separating lines. That makes it hard to tell which cell belongs to which device, especially with several devices and in-cell progress bars. The list should draw grid lines: a line under each row and one at the right edge of every visible column. These should use the platform style's grid colour.

CProgressListCtrl is a QTreeWidget, and QTreeWidget has no built-in grid option like QTableView's showGrid. Right now rows paint with only the default styling. I could fake lines with a stylesheet or an item delegate. A stylesheet fights the style and the embedded QProgressBar widgets. A delegate only paints cells that have items. So I'll override drawRow, which is protected and const, declare it in the header, and call the base implementation first. After that I draw on top of the finished row.

The colour comes from styleHint(SH_Table_GridLineColor), converted with QColor::fromRgba, so it follows the active style. The bottom line is clipped to the header's length minus its offset. That keeps it from running past the last column into empty viewport space when columns are narrower than the view, and it still works when scrolled horizontally. Hidden sections are skipped. Vertical lines use sectionViewportPosition plus sectionSize, minus 1. A test or manual check should confirm lines under hidden, reordered and scrolled columns. It should also check that painter state is restored, and the source file needs QPainter included.